A text cart whose code sits directly under the "tovo cartridge" header line, with no version line and no __lua__ section, should be refused with the same explanation the player already gives when code follows the version line: "its text stands before any section (a text cart's code follows a line __lua__)". Today this case is not pinned down by the player's exec test. Without that, a cart missing its version line may get a vaguer message, or be treated differently, with nothing to catch it.

The test ExecTellsWhyACartDoesNotLoad already runs the player against a set of broken carts and checks the reason each one gives. One of them, codeless.kx, has the header, a "version 34" line, and then printh('lost') outside any section. That case expects the message that the text stands before any section. A cart that leaves out the version line, so that the code follows the header directly, is not in the table. The loader probably looks for the version line right after the header. If it does, it may trip on printh('lost') and report a version problem instead of the section problem. It needs a look to see which path this case takes and what it prints now.

I want both layouts to give the same message, because to the user the fault is the same: code with no __lua__ line above it. I will add an underheader.kx file holding just the header and the printh line, and a case that expects the exact same string as codeless. I will also widen the comment above them to cover both layouts. If the loader reports something else today, I will change the loader so this case reaches the section check. I will not change the test's expected text.